The port settings dialog accepts a Primary and a Secondary Com port that point at the same serial device, as long as their Com numbers differ. It might be the same path written differently, or a /dev/serial/by-id link and the tty it resolves to. The second port to open then finds the device taken. OK should refuse such a setup before anything is written, with its own message, the way equal Com numbers are refused.

Today the editor's Apply only refuses when Port(0).comIndex equals Port(1).comIndex, and formPortSettings::PressOk repeats that comparison itself before confirming and storing device paths. Nothing looks at the device paths, so two Com ports on one device get through. I want one refusal step that the dialog can call before asking anything or storing paths, and that Apply reuses. So I am adding Check, which takes each port's shown device path, and a new SameDevices result. I am not folding it into Apply alone, because the dialog has to refuse before any path is stored, not only when the ports are reconfigured.

Equal Com numbers stay the first refusal and still apply whatever the kinds. The device check applies only when both ports are of the Com kind. A path that is empty or unknown never matches. Sameness means the paths are equal after trimming and cleanPath, or they share a non-empty canonical target. Tests should cover one path, one path with stray spaces and a doubled slash, a link to the other, two distinct devices, empty paths, and an IP or UDP Secondary, which must not be refused.